The DriverChoice test "AMissingFeatureStopsTheStart" depends on whatever display the environment and earlier tests leave behind. Start-up looks for a screen before it creates the graphics, so on a machine without a usable display the test can fail before it ever reaches the missing-feature check. The test should always reach that check and see the "Unable to Init Graphics Window" error, whatever the surroundings.

The test now builds a CTestApplication with particles off, calls Init, and expects a CException with "Unable to Init Graphics Window". But Init looks for a screen before it creates the graphics. So the outcome depends on DISPLAY, on SDL_VIDEODRIVER, and on any user-interface state that earlier tests in the same process left open. Without a reachable display, or with stale windowing state, Init can fail for the wrong reason or not reach the feature check at all.

I will give the test its own display. It will start a Tests::CXvfb server and point DISPLAY at it. It will force SDL_VIDEODRIVER to x11 through Tests::CScopedEnvironment, so the variables are restored when the block ends. Before and after the application's life I will call Platform::ShutdownUserInterface, so it neither inherits nor leaks windowing state. This is better than skipping when no display exists: a missing Xvfb throws and fails the test, which is the intent. Starting Xvfb may be slow on a busy machine, so I am raising the start-up deadline in CXvfb from 20 to 120 seconds. The wait still ends as soon as the server reports its display. The test must still assert the exact message and the ADD_FAILURE when Init does not throw.